The console-versus-GUI create benchmark switches between engines by installing a process-wide host before each run and pointing a global progress-window pointer at the new window. The GUI code is moving away from that global state toward a per-program session that owns the host, the progress window pointer and the run's clean-up. The benchmark should keep timing the same alternating console and GUI create runs without relying on globally installed hosts.

Right now each round calls installhost(console), times a createrun, then calls installhost(gui), builds a ProgressDialog, sets the global g_progressDialog and times a second run. createrun(options) picks up whatever host is installed. That global state is being removed. ProgressDialog's constructor now takes an ArchiverSession, and the progress pointer lives on the session as session.g_progressDialog. The free hooks such as SetFileStatus and RemoveTempFiles are also leaving the progressdialog header. So this benchmark no longer compiles as written, and it also hides which host a run uses.

I'll pass the host explicitly. timedcreaterun takes an enginehost& and hands it to createrun(host, options). The console run gets the consolehost directly. The GUI run uses a single ArchiverSession created before the loop, its session.host(), and a fresh ProgressDialog(session) each round whose address goes into session.g_progressDialog. I need to check that createrun really has a (host, options) constructor, and that session.host() returns something bindable to enginehost&.

guihost.h goes and gui/session.h comes in. One session for all rounds matches the old single guihost. The dialog's destructor clears the session's pointer, so after DestroyWindow nothing dangles. The run numbering, the 2*round and 2*round+1 archive names, and the failure message stay as they are, so timings stay comparable with earlier runs of the benchmark.